Polling a large host file means holding every server's answer in memory until the whole fleet is done, and only then printing anything. For a big fleet that is too much to keep, and nothing shows up until the slowest server finishes. The program should be able to take each host's answer as soon as it and every host before it are in, still in file order. Each answer should be dropped once it has been used, while the counts of servers and answering servers are still reported at the end.

Today PollHosts turns every name into a target, asks all usable ones through the fleet engine, and returns a PolledHosts holding every HostAnswer in the order of the names. The program then walks it with ForEachHost and counts it with CountFleet. Memory grows with the fleet, and output waits for the last server. The engine underneath is changing so it can hand each server's answer over in order once it and all earlier ones are complete. This header needs a matching way in.

I am adding a second PollHosts overload that takes a callback with a const HostAnswer&, valid only during the call. It returns FleetCounts, because the caller no longer has a PolledHosts to pass to CountFleet. That means moving the FleetCounts definition above the new declaration. I am keeping the all-at-once overload, because CountFleet and ForEachHost still serve callers that want the whole set. A callback fits better than an iterator or a lazy range: the engine drives the event loop, and the caller only has to react.

One edge case is a host that cannot be asked, such as a bad address or a failed lookup. It still has to reach the callback in its file position, and as soon as its turn comes rather than at the end. Answers that finish ahead of an earlier slow host are held until that host is done, so ordering never breaks. Tests should check three things: the callback sees every name exactly once and in order, unusable hosts included. The returned counts match what CountFleet gives on the same fleet. The results also match the collecting overload.